Several calibration windows each carry their own copy of the serial queue limit used by their monitors, and their own copy of the "rotor must be free to rotate" warning in three languages. These copies can drift apart. The tool windows should share one definition of each.

Today the cogging, position-sensor and zeroing windows each declare a file-local QUEUE_ROOM of 10. Their monitor ticks call Sertx_read_info only while Seriale_count() is below that value. The cogging check dialog and the position-sensor settings dialog also each define a CK_FREE Text3 with identical Italian, English and French strings. None of these copies is tied to the others, so retuning the queue limit or fixing a translation in one window would quietly leave the rest behind.

The shared tool header already declares common texts such as TOOL_DONE and TOOL_MOVE_SENSOR next to Tool_text, so I'm adding TOOL_ROTOR_FREE there. It gets an extern declaration and one definition beside the other TOOL_ strings. I'm also putting a constexpr TOOL_QUEUE_ROOM of 10 in the header, with a comment saying it is the "fewer than" bound. Then each window drops its local copies and uses the shared names. CK_BEFORE stays per window because its wording really differs.

Behaviour must not change. The comparison stays strict, the value stays 10, and the displayed text is the same. A quick check that the dialogs show identical messages and still poll at the same queue depth is enough.